When a diagram sits at the end of a chain of packages 100,000 deep, opening the Window menu takes 15 to 35 seconds every time. The menu is as wide as the screen allows, and afterwards F2 on the diagram's row seems to freeze. The Search dialog's status line has the same trouble with deep paths. Both places should show a deep path shortened to one line, keeping its topmost and lowest names. The deep-chain benchmark should measure that shortened path and F2's read-only check, so that regressions at depth are caught.

The deep-chain benchmark currently times four things on chains of 10,000 and 100,000 packages: locating the class, rebuilding the open chain, painting it, and building the whole path as GetElementPath returns it. The Window menu and the Search dialog's status line are moving to GetShortElementPath with a character budget: 60 for the menu, 80 for the status line. F2 on a row first asks ReadOnlyReason whether the element or any owner is read-only. Both walks climb the entire owner chain, so their cost grows with depth, and neither is measured yet.

I'm adding two benchmarks next to BM_PathOfTheDeepest and using the same pattern. Each builds the chain once with MakeChain and times one call on chain.deepest, wrapped in DoNotOptimize. Both run at 10,000 and 100,000 levels and report in milliseconds. The short-path benchmark uses a room of 60, matching the Window menu. The shortened path still visits every owner: it walks upward through the cursor, and a set of visited ids stops it if owners loop. So the benchmark measures how much the walk costs, while the shortening only keeps the string small. ReadOnlyReason needs its header included. I should still check whether it walks owners with the same loop guard; the benchmark measures its cost either way.

The header comment gets a target of under 100 ms for the read-only check, alongside the existing 2 s locate and 16 ms paint targets. I give no separate target for the short path, because it should track the whole-path benchmark. The unit test already pins the shortened text: ellipsis placement, empty ids, loops, and 100,000 levels. The desktop test pins the menu's width and F2 opening the editor. This file only watches the timings.